When two windows or two people edit the same timesheet week, the later save silently overwrites the earlier one. Nothing tells the user that the week changed after they opened it. A refused or failed save also redraws the stored week, so the hours the user just typed are lost. The page should detect a save made from an out-of-date copy and refuse it without changing anything. It should say plainly why the save was refused, offer a way to reload the week, and keep the typed entries visible so they can be saved again. The page should also show what the last action did and the week's audit history.

Today SaveTimesheet reads the posted grid through an inline PostedGrid built from the request. It checks SaveRefusal against the week counts and then writes. Nothing compares the stored week with the one the form was built from, so a stale form simply replaces newer data. On an exception or a refusal it calls ShowError and then ShowTimesheet. That redraws the stored week, so the user's posted entries vanish. There is also no per-request place to hold a "what just happened" note for the page.

I want the page to carry a version of the stored week as a hidden WeekVersion field. The version is a hash over the sorted rows, covering date, client, project, task, hours, comments and the submitted and approved flags. The save recomputes it inside the same try block after the refusal check and, on a mismatch, returns as stale. I prefer this to a timestamp column because it needs no schema change and catches any edit, including one by an approver. Forms that post no version are not compared, so other clients keep working.

In the header I add StoredWeekVersion, WriteTimesheetNote, WriteWeekAudit, WriteTimesheetData and ShowRefusedSave. I also add per-request state: TimesheetNote, TimesheetNoteBad and ShowPostedGrid. These must be reset when each request starts, probably in the request entry code, which still needs a look. The error, refusal and stale paths all switch to ShowRefusedSave so the grid shows the posted rows. The stale note includes a reload link built from TimesheetLoadUrl. Tests should pin that an unchanged week yields the same version regardless of row order, and that any field change alters it. They should also check that a save with an old version writes nothing and redisplays the posted cells, and that an empty version skips the check.